The randomized UI stress run never touches the game-record features. Undo, redo, hint, hearing all or recent moves, copy and paste of the record, and the Ctrl+Z and Ctrl+Y shortcuts are never exercised, and neither is the record menu. Nothing checks that the record stays consistent with the board. The run should drive these features too, so that a record drifting away from the game is caught.

The fuzz file draws random commands from kCommands, random held keys from kHeldKeys, and random menu reports from kMenuItems. BrokenInvariant then checks the view after each event: whose turn it is, input readiness, and balanced wait-cursor entries. I'll add the seven ID_RECORD_* commands, Ctrl+Z and Ctrl+Y, and menu items 5 and 540, which I take to be the record menu and one of its entries. Paste will use whatever the last random copy left on the clipboard, which gives varied input for free. The new invariant is that the record's Current() equals SavedTurnState(). Before any game has begun, the record holds only a default start, so the invariant would fail falsely. To avoid that, GameRecord gains a started_ flag, set in Start(), and a Started() accessor, and the check applies only once Started() is true.

Copy needs the same guard. Today OnRecordCopy refuses only when no plies are played and the start is initial. MirrorRecordItems duplicates that condition separately for m_copyEnabled. A copy before any game has started is therefore not properly refused. I'll fold the condition into one CanCopyRecord() that also requires Started(), and call it from both places so the menu state and the handler cannot diverge. A test should pin down that copy is refused and greyed out before a game starts. It should also pin down that after undo, redo, and a paste, the record's Current() matches the board.